The project's free functions are named inconsistently. Some start with an uppercase letter, such as the block-marker search, the copyright block builder, the byte scanner, the file loader, the error describer and the test helpers. Member functions and local helpers in the same files start in lowercase. The free functions should follow the lowercase-first convention so the code reads uniformly. Callers across the library and the tests have to keep compiling and behaving exactly as before.

Today the marker search is declared and defined as FindBlockMarker, in both the SSE path that checks sixteen candidates at a time and the plain fallback that calls findPlain. The reader calls it from searchInMemory and searchByReading. Free functions like CopyrightBlockBytes, ScanCopyrightBytes, LoadFileBytes, DescribeFileError, DecodeWindows1252 and SetUpJpegErrors, plus test helpers such as RunCli, HashFiles, MakeFolderPath and FileNameFromBytes/ToBytes, use the same uppercase style. Nearby helpers like findPlain, stamped and readAll are already lowercase. I am renaming each of these to lowercase-first. Only the names change, never signatures or bodies. Keeping the old names as aliases would only keep the inconsistency around. The rename must hit the declarations in headers, both preprocessor branches of the marker search, and every call site. Otherwise one build configuration would fail to link. ReadCopyrightBlocks still starts uppercase after this pass and probably needs a follow-up look.

In this test file only the calls change. FindsTheMarkerAtEveryOffset still checks the first hit and the next hit after first + 1 against indexOf, at every size and offset. NothingFoundGivesTheSize still expects the size back for an all-'1' buffer, for a start at 299 and at 300, and for a near-miss marker with an uppercase 'A'. These existing tests already pin the behaviour, so I am adding no new assertions.